The network clients take transaction ids as raw strings. Each method re-checks that the string is 64 hex characters and lower-cases it before building a URL, and fails at run time with "not a transaction id" if it is not. Ids should instead be checked once, where they enter the program. After that, a malformed id should be impossible to pass in, and the clients should no longer repeat the same validation.

Right now RegistryClient::oi_tx takes a std::string_view. It rejects anything that fails core::is_hex64 with Failure::Input, and it sends core::ascii_lower(txid) in the "/oi/tx/" path. WocClient, ArcClient and OrdinalsClient repeat the same guard. The wider task is to have all of them take const tx::Txid&. Here, that means the guard goes away and the path uses txid.hex(), assuming hex() gives the lower-case form the old ascii_lower produced. The header also needs the tx/txid.h include and the new signature.

Dropping the Input failure means callers must now parse their strings into Txid before calling. Any caller that relied on getting Failure::Input back has to deal with a bad id at parse time instead, and every call site probably still needs a look. Tests should pin that the URL for a given Txid ends in the lower-case hex. They should also pin that the reply handling after the request is unchanged: request errors still map to Failure::Request with the status.